The registry tests check how permissions gate tools only against made-up routers with placeholder tools. Nothing checks what this build actually offers. Tool records are pinned piecemeal: a hand-written string for export_pdf here, report records in another test, other tools not at all. I want each permission setting's real tools/list answer compared, byte for byte, against reference files kept in the repository, and those files should be easy to regenerate. A changed description, schema or annotation then shows up as a readable difference in one place. The delete permission should grant nothing unless writing is also allowed.

Right now build_registry takes a ToolModules struct. It holds router factories for read tools, record reads, writes, record writes and reports, plus bare RouteFns for export_pdf and delete_record. The test builds fake_modules, where every router tool is a placeholder with the description "test tool" and an empty schema. It then compares the listed names with a hand-kept kAllTools vector, minus writing tools or delete_record depending on the flags. So the gating logic is checked, but never against the tools this program really ships. The only real records checked are export_pdf, through a long raw string, and delete_record's annotations. That works only because build_registry itself supplies that tool's description and schema, which ties tool metadata to the assembly code.

The deeper cause is that each tool's permission is implied by which module it sits in. The Tool record for export_pdf and delete_record is also built outside the tool's own file. I plan to have each tool declare itself, with name, description, annotations and permission, through declare_tool. Modules will return plain ToolLists, and program_tool_lists will give every list in the build. build_registry then takes those lists plus the two flags and filters on each tool's declared permission. With that in place, the test can run against the real program instead of fakes. Every tool record can be pinned in golden files: tools_list_read.json, tools_list_write.json and tools_list_write_delete.json. Each is the answer pretty-printed and embedded in the test binary through golden::kFiles, with a script to regenerate them.

I prefer this to widening the fake approach or adding more per-module raw strings. Scattered raw strings are painful to update and easy to leave out for a new tool. A whole-listing golden catches every tool at once, and its difference reads well in review. Because of that, the report test's byte-exact record test can go, and its header comment should point to the goldens. The record test fixture can stop hand-building delete_record with its own annotations. Instead it can call build_registry({record_tools()}, true, true), so it sees the same records that ship.

One behaviour changes deliberately. The old test asserted that allow_delete without allow_write still listed delete_record ("Deleting is tested on its own"). Now deleting needs writing, so the case false/true must list exactly the read golden. The table of cases should include it explicitly, with a comment. The listing is in byte order of names. A missing golden name should record a failure rather than crash, so golden_text returns "{}" after ADD_FAILURE.

For useful failures, I will first compare the name lists and stop with ASSERT_EQ if they differ. Then I compare each record's dump separately, so a mismatch names the tool, and finally the whole dump. The schema-sharing check stays but moves to real tools. list_builtin_reports and company_info should share one schema object, and I will add search_customers and search_items as a second pair of the same parameter type.

The listing-per-protocol-version test and the empty-registry test just switch their input. They use program_tool_lists() in the first and an empty list set in the second, which should still register nothing. The export_pdf description constant moves into the export file. Other modules' router functions need converting the same way, and I still need to check every caller of the old router functions, as well as CONTRIBUTING.md for the regeneration steps.